Getting at the runtime structure an owned CEF object presents is awkward. Callers outside the class get an untyped pointer from `Data()` and must cast it themselves. Subclasses use a different, protected typed accessor. Tests and benchmarks cast by hand everywhere, and a wrong cast goes unnoticed.

We want one typed public way to ask an object for its structure. It should default to the base header. The client handler's header should also be named to match the class it declares.

Today `TCefBaseOwn` exposes `Data()`, which returns the stored `FData` as `void*`. It also has a protected `DataAs<S>()` that does the same `static_cast` to a chosen structure. So outside code, such as this `DispatchTest::ClientWire`, writes `static_cast<TCefClient*>(client->Data())`. Subclasses like `TCefClientOwn` and `ScriptedHandler` call `DataAs`.

I'll merge the two into one public member template. Its structure type defaults to `TCefBase`, so a bare call yields the header, and `Struct<TCefClient>()` yields the full wire type. The cast stays a plain `static_cast` on `FData`. That relies, as before, on every presented structure beginning with the header.

I have to update every `Data()` and `DataAs` caller: the client tests, accessor tests, browser tests, V8 handler tests, V8 create tests, benchmarks, navigation and functions tests, and the client constructor. Alongside this I'm renaming `client_handler.h` to `custom_client_handler.h`, since it declares `TCustomClientHandler`, so its includes move too. Tests should keep checking that the returned pointer equals what the runtime hands back, for example `get_client` and `clientSlot`, and that `base.size` equals `sizeof(TCefClient)`.